Applying white balance to 3- and 4-channel arrays from Python spends noticeable time just converting pixels to and from the module's own B, G, R, A layout, and the 3-channel path allocates a fresh working buffer on every call. We want those layout conversions to be able to use faster per-processor code where it exists, falling back to the plain code elsewhere, and to stop reallocating the buffer each time. Results must stay byte-for-byte identical to today's. Tests also need a way to compare the fast and plain conversions directly and to see which set is in use.

Today Run handles three cases. Four channels take SwapRedBlue into dst, run Process in place, then swap back. Three channels allocate a unique_ptr buffer of pixels * 4 bytes on every call, convert with ToModuleLayout<false> or ToModuleLayout<true> depending on bgr, process, and convert back with FromModuleLayout. All of these helpers live in this file as scalar 32-bit word code, which the comment says the compiler turns into vector code. So there is one fixed implementation, and a heap allocation on each 3-channel call.

I want the passes moved out into a layout module, probably pixel_layouts.h, that offers a plain set and, where the processor supports it, a fast set, with ActiveLayoutPasses choosing between them. The kSwap template parameter becomes a runtime rgb flag on toModule and fromModule, so Run calls one function either way and passes !bgr, the same sense the old template choice used. The per-call allocation gives way to a ConversionBuffer from conversion_buffers.h, which probably keeps memory between calls. I would rather hide the kept memory behind a type than hold a static buffer in Run, because Process runs with the GIL released and calls may overlap. The buffer still has to provide pixels * 4 bytes, and I need to check how it behaves under concurrent use.

A runtime dispatch table, rather than templating Run on the processor, keeps the choice in one place and lets tests name the set in use. For tests I add _layout_pass, which runs one pass, either plain or fast, on flat uint8 arrays. It raises a ValueError when fast is asked for and FastLayoutPasses returns nullptr. It also adds _layout_passes, which returns the active set's name, and _kept_conversion_bytes, so a test can see whether buffers are kept.

The checks in _layout_pass matter. Both arrays must be contiguous 1-D uint8, and dst must be writeable. The pass name has to be checked before anything depends on it. Input bytes per pixel are 3 for to_module and 4 otherwise, and output bytes are 3 for from_module and 4 otherwise. src must hold whole pixels, and dst must hold exactly pixels * out bytes. Overlap is rejected except when dst is exactly src for a swap, since SwapRedBlue was already used in place in Run, while the 3↔4 passes read and write at different strides.

Edge cases are pixel counts that are not multiples of four. The old ToModuleLayout and FromModuleLayout loops did four pixels at a time and finished with a scalar tail, and a fast set likely has a wider stride and its own tail. Zero pixels should also be checked. toModule must set A to 255, and fromModule must drop A whatever it holds.

Tests should compare fast against plain for both rgb values and all three passes, over many lengths including 0, 1, 3, 4, 5 and lengths around the vector width. They should use random bytes, including random alpha for fromModule, and in-place swap. They should check that _layout_passes names a known set, that fast fails cleanly where there is none, and that apply's results on 3- and 4-channel input are unchanged. _kept_conversion_bytes should be bounded after repeated calls.